The main window's shared state and services (WindowState, WindowServices, windowparts) currently live under a "shell" header directory and namespace. That name no longer fits what they are. Move them under a "window" name so that the browser, runner and formcode components refer to them consistently.

Today StatementBuilders includes "shell/windowservices.h" and "shell/windowstate.h". Its constructor takes shell::WindowState& and shell::WindowServices&. SchemaBrowser, FormBinding, ResultView and StatementRunner do the same, and their headers include "shell/windowparts.h" for the forward declarations. The request is to rename the grouping to "window", both the directory path and the namespace. Every consumer has to switch together, or the build breaks. So in this source file I change the two include paths and the two parameter types in the constructor. Behaviour stays identical: the member initialisation and the kCodeManagerTab logic are unchanged.

I'm not adding a compatibility alias namespace or forwarding headers under "shell". That would hide stragglers instead of surfacing them. The new includes go after "ui_frmmain.h" so the include order stays alphabetical. The headers themselves still need moving, and their namespace declarations need updating. Any remaining "shell::" references elsewhere, such as the main window and the build file lists, probably also need a look. A clean compile is the real check, and no behavioural test is needed.